The audio ring tests run longer and overlap more than they need to. The pacing test opens with a separate check that uneven pushes, with frames split across them, come out exactly and in order. That check has nothing to do with pacing, so it hides what the pacing test is about. Meanwhile the wrap test only pushes whole frames. I want split-frame coverage kept, but carried by the wrap case, so a frame split across two pushes also straddles the buffer end. The pacing test should cover only the hold-back behaviour. Overall the suite should be shorter without losing any behaviour it pins down.

Today `WrapAndOverflowKeepTheNewestWholeFrames` starts the ring with `write_pos` and `read_pos` at 130572. It pushes 1000 bytes, which wrap so that `write_pos` lands at 500. It then pushes the remaining 920 bytes of a 1920-byte stream. The player is expected to record 480 frames, so a frame here is 4 bytes, and 1000 is a whole number of frames. `PlayerPacesTheOutputNearItsLimit` separately sets a 48000 Hz stereo format and pushes a 23040-byte stream in chunks of 1, 999, 1920, 3 and so on. It waits for 5760 frames, compares the result, resets the fake output, and only then starts on pacing.

The cleanest way to keep split-frame coverage is to make the wrap push uneven. Pushing 1001 bytes ends mid-frame, so the following 919 bytes must complete that frame across the push boundary, in a region that has already wrapped. The expectations then become `write_pos` at 501. The first 500 bytes sit at offset 130572, the next 501 sit at the buffer start, and byte 501 stays zero, which proves nothing is written past the push. The recorded output must still equal all 1920 bytes. This covers both the wrap and a partial frame held between pushes in one scenario. I prefer that to keeping a long chunk list that duplicates the ordering check.

With that in place, the pacing test drops its preamble. That includes the 48000 Hz format, the chunk loop, its wait and compare, and the `audio_output_fake_reset` that only existed to clear that earlier section. It keeps `stream`, because the pacing pushes still read from it. It begins directly with 140 ms queued and the 44100 Hz format. One thing still needs a look: whether anything later in that test relied on state left behind by the removed section.